A baseline record's header states its body length, and the reader allocates that whole size before it compares anything. A hand-edited or damaged baseline that claims a huge body can make a replay run use unbounded memory. The run should stay within memory close to the answer's size. It should still report the record as differing and show how the head of the body differs. The check that the record ends where its header says should stay in place.

Today `readBody` resizes the body string to the full size from the header and reads until that many bytes are in. So the header alone decides how much memory the run takes, and a 16 GiB length means a 16 GiB buffer. The caller never needs that much. A body much larger than both the answer and the largest text compared as XML has to differ from the answer byte for byte, so its head is enough to describe the difference. I will give `find` an optional `most`, defaulting to the largest size_t so current callers keep today's behaviour. `find` passes it on to `readBody`. That function reads `min(size, most)` bytes, then moves `at_` past the remainder without reading it. It still checks that a line end follows at the stated position, so a truncated file is still reported as damaged. The header is read in full either way.

On the caller side, the judge will compute the cap as the larger of the answer's size and `kLargestAsXml`, plus some slack so the excerpt and the diff can show what comes after the answer's end. A test should write a sparse file whose header claims a huge body and run it under a tight address-space limit. It should expect one record reported as differing at line 1, byte 1, and no baseline records left unreached.